The top-apps summary for a network account computes its own per-app totals directly from process records. Those totals can disagree with the app breakdown table. The summary should list the same apps with the same byte counts as the table shows, so the two views agree.

Today topApps walks usage.processes for the account's network and span. It maps each record through usage::appName, sums bytesIn plus bytesOut per name with saturatingAdd, stable-sorts the totals descending and truncates to kTopApps. The app table is probably built elsewhere through usage::partsOf, and that path likely groups processes and splits off an "other" remainder in its own way. The summary therefore repeats the aggregation and can drift from the table. I'll build the list from partsOf(usage, account, true) instead, skipping parts marked other or with an empty label, and stopping at kTopApps entries.

This relies on partsOf returning parts already sorted by usage, and on the true argument meaning per-app grouping. Both need a check in its definition, since I no longer sort here. The "other" bucket has to stay out of the list, because it stands for traffic outside the apps (the table header now explains it). A test should check that the top entries and their byte totals equal the first non-other app rows of the table. It should also check that "other" never appears, and that fewer than kTopApps apps yields a shorter list.